Decoding a long Ogg Vorbis stream into memory in parts on several threads has to give exactly the bytes of one plain decode from the start, and leave the decoder in the same state. Today that only holds, and is only checked, for 16-bit output and well-behaved streams. It should also hold at 8 bits (unsigned) and whatever the granule positions claim. That includes streams trimmed without re-encoding, streams starting at a late granule, a middle page with a wrong granule, and data after a hole. It should also hold when the PCM outgrows the first block the decode allocates, so real-world files never decode wrongly or overrun memory.

The existing test decodes five streams twice. One decoder reads the stream plainly from the start and the other goes through DecodeSoundToMemory, so it may be split into parts. The five streams are whole noise, noise cut at three fifths, noise with a hole, and two chained pairs. The test reads the reference as int16 samples and compares the two buffers with std::equal. It runs only at 16 bits. How many parts are made depends on the machine it runs on, so on a small machine the seams may not be exercised at all. The test also never touches streams whose granule positions disagree with where the samples really are.

The parallel split probably relies on granule positions to decide where each part starts and how much it writes. Granules are only claims. A stream cut with ffmpeg -c copy no longer counts from its first sample. A live capture may start at a late granule, and a faulty muxer can put a wrong value on one page. If a part trusts these values, it writes at the wrong offset or too much. The 8-bit unsigned path halves the byte counts and converts samples, so it needs the same guarantee. A stream whose PCM is larger than the starting block is the other danger, because the parts write straight into the block.

I will build the odd streams in the test rather than ship fixtures. A small page walker splits a stream into whole pages, dropping a torn last page. A helper rewrites a page's granule, sequence number and end-of-stream flag and reseals it with ogg_page_checksum_set, so libogg accepts it. With those I can shift every granule by a constant and make one middle page lie by a fixed amount. I can also repeat a stream's audio pages many times behind its two header pages, keeping the granules running on. The trimmed case uses ffmpeg, which becomes a required tool.

The test sets WindowSystem().logicalProcessors to 8 so that there are always eight parts and seams all over the stream. It runs the cases at widths 2 and 1 through SoundSystem().oggSampleWidth and restores width 2 afterwards. At 8 bits the output is half the size, so only the cases that still claim enough to be shared out run there. The hole case and the chained cases are probably left out at 8 bits for that reason. The cut-short case moves to four fifths, probably to stay past the size threshold. The size check now comes before the read, on the claimed size. The comparison works on bytes, and std::mismatch reports the first differing byte, which makes a failure easier to place.

I am also adding a case with a long stretch of data after a hole, so that parts beyond the hole get real work. The check that reads the next bytes afterwards grows to 64 bytes. That way the decoder's leftover position is compared at both widths.

A separate test covers the block growth. It encodes 40 seconds of pink noise and repeats the audio ten times. It then requires the claimed size to be over 64 MiB and the plain read to return over 64 MiB as well. Finally it checks that DecodeSoundToMemory returns exactly the bytes of the plain read. This pins down that a decode which must grow its block never lets a part write past the end of it.